When a backup is restored, the file that now sits in place of the open cellar is not reflected in the statistics page. Its three growth lists still show the crus read from the old file when the page was first set up, and the figures are not counted again. After a restore, the page should show the growths and figures of the file actually open. If no file is open, the lists should be empty.

Right now CPage4::OnInitDialog fills the period combo. It then reads CRUS with ParcourtRequete and inserts each name into every group's cru list. Nothing ever reads them again, so a restore leaves the old file's growths in place. The view is gaining a BaseRemplacee pass that walks the initialised pages. CPage2, CPage3 and CPage5 each override it, and CPage4 needs its own override as well. I'll split the CRUS reading out of OnInitDialog into a private rempliCrus, which OnInitDialog then returns. rempliCrus has to clear every cru list first, because ListeTriee::Insere only adds and would pile up duplicates otherwise.

In BaseRemplacee I return early if the page was never initialised, since its widgets aren't populated yet. If g_pAccesBase is missing or not open, I only clear the lists. Otherwise I refill the crus and call OnSetActive to recount the figures. That needs the accesbase header. A test should restore a copy with different crus, check that the lists match the new file with no duplicates, and check that they are empty with the base closed.